When the web engine cannot start on a machine, or its page process dies, the album pane at the bottom of the main window stays blank with no explanation. The start-up check that waits for the window to be "filled" may then never finish. The window should keep working in that case. The pane should say plainly why the page cannot be shown, and standard error should give the same reason with a hint about starting with GPU use disabled. Printing, the help and the list printout should not try the engine. Scripted start-up checks should be able to use a `--quit-when-filled` option, and nothing should wait for a person during them.

Right now `CBottomView`'s constructor always installs its `AlbumPage`, turns off scripts, plugins and remote access from local content, and hides the context menu. Nothing checks whether the web engine can actually run. `QWebEngineView`'s own show, hide, close and generic event handlers are what bring the engine up, so a machine where it cannot start is left with an empty pane. A renderer that dies later gives the same result. `CMainFrame::fillPanesAtStartUp` waits for `QWebEngineView::loadFinished` before it calls `markFilled`. If no load ever finishes, the "filled" hook used by the benchmark never fires.

I will ask `WebEngineStart::unavailableReason()` once in the constructor and keep the answer in `m_engineMissing`. If the reason is empty, `setUpPage` does what the constructor did before. It also listens for `loadFinished` and for `renderProcessTerminated`, and a terminated renderer produces a notice that gives the exit code. If there is a reason, the page is never created. The context-menu policy is set in both cases. In the overridden `showEvent`, `hideEvent`, `closeEvent` and `event`, I skip the `QWebEngineView` base and call `QWidget`'s instead, so the pane is just a plain widget. One alternative is to let the frame put a different widget in place of the view. I prefer to keep the same class, because the frame holds `m_page` as a `CBottomView` and connects to it, and a fallback inside the class keeps all of that unchanged.

The notice is a `QLabel` child laid over the whole view. `resizeEvent` keeps its geometry equal to `rect()`. It is word-wrapped, its text can be selected, and it can take focus, so a person can read and copy the reason. Every time it appears it is raised. It writes to stderr only when the text changes or the label was hidden, so a repeated failure does not flood the terminal. After a renderer crash, the load may also finish with failure. `pageLoaded` therefore hides the notice only when `ok` is true, which means a later good load clears it. `noticeText()` returns the text only while the label is visible, which gives tests something clean to read.

Start-up needs a signal that fires whether or not the engine works. `settled` is emitted when a page finishes loading, when a notice is shown, and when `showAlbum` returns early because the engine is missing. In that early return the emit happens synchronously, during `UWM_SELECT_ROOT`. The frame must therefore connect to `settled` before it sends the reload and select-root messages, not after. If it connects afterwards, it misses the signal.

Printing, the print dialog and the preview return right away when the engine is missing, and `printTo` reports false. The help window and the list printout also depend on the engine. Their entry points in the dialog classes should ask `WebEngineStart::usableFor` first, so the person sees a reason instead of a broken window. `WebEngineStart::prepareEnvironment()` has to run in `main` before `QApplication` is constructed. The benchmark hook also becomes a `--quit-when-filled` option. It is removed from argv before Qt and the catalogue path parsing see it, and the environment variable still works. Runs started this way leave out the tip of the day, which would otherwise wait for a click.

Tests should pin down the following. With the engine reported missing, `noticeText()` begins with "The album page cannot be shown:". `showAlbum` emits `settled`, and `printTo` returns false. With a working engine, a renderer termination shows a notice that carries the exit code, and a later successful load hides it. The start-up test should confirm that the option prints "filled" and exits without ever showing the tip.